When a user without the right to set the clock runs an SNTP sync, setting the local time is refused and the sync just fails. The sync should instead ask the system's time service to move the clock by the measured offset. It should fail only if that is refused too, so unprivileged users can still keep time.

TClock is getting a virtual SetTimeRelative(int64_t usec). It returns false by default, and the system clock routes it to timedated over D-Bus. TIdSNTP::SynchroniseClock will fall back to it with the offset in microseconds when SetLocalClock is refused. The test doubles in this header, TFakeClock and TRecordingSetterClock, both derive straight from TClock. They need to record those relative requests so tests can check the offset and the fallback without touching this machine's clock or the system bus.

I would rather not copy the same vector and flag into both doubles. Instead I put a shared TRelativeRecordingClock base between them and TClock. It appends each usec to RelativeSettings and refuses unless RefuseRelative is cleared. Refusing by default keeps existing tests that expect a refused setting to give false unchanged. The SNTP test should pin down three things. First, one relative request of about 500000 usec for a half-second offset. Second, false while it is refused. Third, true once it is allowed.